The shadow layer repaints itself in full every time its container asks for a new layout. A page asks for one whenever any label on it changes its text, so everything above the layer repaints too. This is wasted work and makes the UI sluggish. Shadows should repaint only when the set of shaded cards really changes. Painting a large shadow should also stay cheap.

At present the layer's event filter treats LayoutRequest the same way as ChildAdded: it lowers the layer and calls update(). The paint event then walks every child of the container and draws every card's shadow, whatever rect was dirtied. A label's text change triggers a layout request, so the whole layer and everything stacked on it get repainted. Cards already repaint their shadows when they move, resize, show or hide. So on a layout request I only need to know whether the shaded set differs from what was last painted.

I'll record each shaded card as its pointer, its geometry and whether it is lifted (clickable and hovered). I keep the list from the last paint as m_painted and compare it with a freshly built list by value, which needs an operator== on that small struct. Card gets a forward declaration in the header. The paint event should also skip any card whose widest shadow reach doesn't intersect the event rect.

Separately, ShadowEntry gains a centre colour and edge strips. A big shadow then becomes a plain fill plus tiled copies rather than stretched nine-slice cells. A test should check that changing a label's text causes no layer repaint, and that moving a card still does.